When a serial device is busy, the refusal message names the program holding it, but the name gets cut off whenever it is longer than what the kernel keeps. Another updater shows up as "orvane-update-c" instead of "orvane-update-cli", and a user can't easily tell what to close. The holder's full program name should appear in both the found holder and the "in use by another program: NAME (pid N)" text. Short names such as "sleep" should keep working exactly as they do today. A test should cover both a long name and a short one.

Today the name of a device holder comes from ProcessName. It reads /proc/PID/comm, drops any trailing newline or carriage return, and falls back to "another program" if the result is empty. The kernel keeps only the first 15 bytes of the name in comm. So any program whose basename is longer than that comes back truncated, and that truncated text goes straight into FindDeviceHolder's result and into DescribeDeviceOpenFailure's message.

The fix belongs on the platform side. If comm comes back at exactly 15 bytes, I read /proc/PID/cmdline, keep the first NUL-terminated word, and cut it down to the part after the last slash. I use it only if it is longer than comm and starts with comm's bytes. That check matters. A program can set argv[0] to anything, and I don't want an unrelated first word to replace a name the kernel reported honestly. Names shorter than 15 bytes can't have been truncated, so they skip the cmdline read entirely. I prefer this over reading /proc/PID/exe. For a program reached through a symlink, the exe link would give the target's name rather than the name the program was run as, and for another updater the name it was run as is what the user recognises.

Some edge cases. If cmdline is empty, because the process is a kernel thread or has exited, nothing changes. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so nothing is erased. If there is no NUL, the min with find's npos keeps the whole buffer. I still need to check that ReadSmallFile's default size limit is large enough for a long first argument.

On the test side, Holder currently hard-codes "sleep" as both argv[0] and the spawn path. I'll give it a program argument that defaults to "sleep", and use that value for argv[0] and for posix_spawnp. Then I can spawn sleep under a long name by creating a symlink called "orvane-update-cli", pointing at /bin/sleep, inside a QTemporaryDir. Since it is spawned by full path, argv[0] carries the full path, comm ends up as the 15-byte truncation, and the new code has to strip the directory and pick the longer name.

The test should loop over both cases, plain "sleep" and the long symlink, with SCOPED_TRACE showing which program failed. For each case it should check three things. FindDeviceHolder returns the spawned pid and the expected whole name. OpenSystemSerialDevice gives no device and EBUSY. The description contains "in use by another program: NAME (pid N)". Each Holder lives only inside its own loop pass, so the first child is probably gone before the second one opens the slave, though that depends on what Holder's destructor does.